Refilling a large folder is slow: sorting redoes the same name work on every comparison, and a refill sorts twice even when the first sort cannot change the result. Refills should stay fast on big folders and give exactly the same order as today.

CompareListItems compares names without regard to case and compares sizes and times as numbers. A sort calls it about log2(n) times per item, so the case-insensitive name work is probably redone many times for each row. I will build each item's key once per sort with a new ListSortKey. CompareListItemsByKey then uses those keys and falls back to numbers for numeric columns, where the key stays empty. I prefer a per-sort key to a cached field on the record, because the key depends on the column and would go stale when a name changes. The header needs <string> for std::u16string.

FillList calls SortItems(sort_) and then an all-ascending sort. The first sort only matters for ties when the current column is descending, so a new FillNeedsFirstSort lets it skip that sort otherwise. Tests should check three things. The key compare must agree with CompareListItems for every column and direction. The order after a refill must not change. FillNeedsFirstSort must be true only for a descending current column.